In a narrow sales panel, the ticket types' toolbar row (category, ranks and capacity-group pickers) cannot fit all its buttons, so some get cut off or squeezed unreadably. The toolbar should show only the pickers that fit whole and offer the others from a drop-down, so every filter stays reachable and legible at any panel width.

Today the header types the toolbar as a plain QWidget, LayoutToolbar, and Toolbar() returns it as such. The row is a QHBoxLayout of QToolButtons with no logic for overflow, so in a narrow panel the buttons are clipped. The project already has a responsive toolbar type, TTLToolbar, in TLComponents. It moves what does not fit into a drop-down with a mode text, so I will build the row from that instead of writing width checks by hand. I will declare it forward in the header and change both the member and the accessor to it. Callers and tests then get ContentLayout() and the overflow state without a cast. The test fixture will read the bar through Toolbar() to check that visible pickers read whole.

The pickers also show and hide on their own, through the rank and capacity-group rules. When one is toggled, the bar has to decide again what fits, or it keeps a stale layout. So I will add a private helper, SetPickerVisible, to route those toggles through the bar, rather than calling setVisible on the buttons directly. The bar's default fixed height of 50 would cut the touch-high buttons, so its height limits need loosening. A test should hold that, at narrow widths, no visible picker is elided or hangs outside the bar.